When the definition database is part of an installed copy, its storage files usually sit where ordinary users may only read them. Today a storage the user cannot write makes the whole database count as broken, so the program refuses to load it and nobody but the owner (or root) can use the installation. Storages the user may not write should instead open for reading and be shareable, so every user of the installation can run at once. Writable storages must still be held exclusively, so a second program is kept out of a database someone is writing.

At present the storages test for broken databases includes a case named "storage 2 read-only": it drops defs.ad2 to owner-read permission and expects the interface to report DatabaseBroken with a reason, and LoadTable of 3_MODEL.cds to fail. The loop carries a special skip for that case when geteuid() is 0, because root opens read-only files for writing anyway. So today a storage that cannot be opened for writing is simply treated like a corrupt one. That is what stops an installed copy from working for anyone without write access to its files.

I want a storage that cannot be written to be opened read-only under a shared lock instead of failing. I could keep opening for writing and only relax the error reporting, or open read-only but keep the exclusive lock. The second would still let one user shut out all the others, which is the whole complaint. A shared lock matches the idea already pinned by ExclusiveOpenLocksOutASecondHolderButNotAReader: an exclusive holder keeps a second holder out, while readers can coexist. Any storage that is still writable keeps its exclusive hold. So a program that really owns the database still blocks the others, and two sharers only meet when every storage they use is read-only. Whether anything later tries to write into a storage opened this way still needs a look in the interface code.

The read-only case has to leave the broken-database list, since it is no longer broken, and the root skip goes with it. Its place is a dedicated test that skips as a whole under root, for the same reason as before. It covers a mixed layout first. With only defs.ad2 read-only, the first TDMInterface must not be broken. A second one on the same defs.ad0 must be, because storage 0 is writable and held exclusively. Both holders live in an inner scope, so they are released before the next step.

Then I make ad0, ad1 and ad3 read-only too, open two interfaces, and expect neither to be broken, printing BrokenReason to make failures readable. At the end I restore owner read/write on all four files. That way the test leaves no read-only files behind, which probably matters for the temporary directory's cleanup and for later writes by the fixture.